The Orvex settings section header "[HKLM\Software\Tervoxa\Orvex]" is typed out as a string literal in several tests that write a Settings.ini. The header should live in one shared place, so a change to it cannot leave some tests writing a section the code no longer reads.

Today the help-and-unknown-option test writes Settings.ini with the section header spelled out in full, followed by "SimulatedCards=n:1". The host-run test does the same. The same cleanup is under way for the module file pattern: "*.so" was defined separately as SITE_MODULE_PATTERN and as PLUGIN_PATTERN, and it now comes once from the modules header. So I do the same for the settings header. It goes into a shared test header, platform/os/tests/MachineSettingsText.h, as ORVEX_SECTION, which already ends in a newline so callers only append keys. I don't keep a local constant in each test file, because that would keep the duplication.

ORVEX_SECTION + "SimulatedCards=n:1\n" needs ORVEX_SECTION to be a std::string, or some type whose + with a literal gives one, not a raw const char*. I still need to check that in the header. After the change, both tests must produce exactly the same bytes as before, and they should keep passing unchanged. In the host run, the [Platform] section streamed after it must still follow as its own section.